When the screensaver opens, the jukebox link connects straight away. The jukebox's first replies can hold up the board's first paint. The jukebox should only be contacted once the board is on screen, and it should still get its handshake exactly once.

Today the Trivox constructor calls Connect() as its last step. So the moment OpenSaver builds the link, a socket attempt is made. Whatever the jukebox sends back is handled on the same thread while the saver window is still trying to paint for the first time. My fix is to let the caller choose how the first attempt happens, through a constructor argument that defaults to the current behaviour. In the deferred mode I arm retryTimer_ instead of connecting. A public Start() then makes the attempt right away. OpenSaver hooks Start() to the window's onFirstPainted. I could have built the Trivox later in OpenSaver instead. But SaverSession takes ownership of the link, so the link has to exist up front. The timer fallback covers the case where the first paint never happens, since the link should not wait forever.

Start() has to be idempotent. It also must do nothing if the retry already fired. To do that, Connect() sets a started_ flag, Start() returns early when the flag is set, and otherwise it stops the timer before connecting. OpenDevice called before any connection should still be replayed as the handshake. The test should run both paths: one where Start() is called twice, and one where only the retry fires. It should check that nothing connects before then, that exactly one connection arrives, and that the OPEN line is received once.